The level designer offers no way to copy, cut or paste tiles. Users want Ctrl+C, Ctrl+X and Ctrl+V to copy or cut the selection and paste it at the pointer in both modes. These presses must not leak into text field entry.

This file's header comment lists which keys belong to which step and are kept out of field entry. Right now it names only Delete and W, A, S and D in navigation mode as building's keys. The clipboard combinations are being added to building's key handling. The input-thread filter, take_designer_keys, probably also needs a clipboard_combination check, so that a Ctrl+C, Ctrl+X or Ctrl+V press is never buffered as a character. Once that is in place, the comment here would be wrong unless it names those three combinations next to the existing building keys.

The only change in this file is to the comment, so it matches the behaviour. It keeps the point that building's keys have their own step and are kept out of field entry. A test should check that Ctrl plus C, X or V never reaches a text field. It should also check that the same letters without Ctrl still type normally, unless they fall under another rule.